When several URLs are added at once through the Add URL box, a URL that is already in the list is not mentioned in the status summary. Only the added and refused counts appear. The summary should also count URLs skipped because they are already listed, so the user knows why fewer entries appeared.

Today the add-URL path adds many URLs through putUrl, which only reports whether a URL was taken. The status line is built from counts of added and refused, where refused means the type is not accepted. A duplicate URL is therefore either folded into another category or dropped silently. The list already holds http://h/typed.gif. If that URL is typed again with x.zip, x.pdf and y.exe, the count still reaches 3 but nothing explains the fourth URL. I will have putUrl return a richer offer result, TUrlOffer, instead of a bool, so the caller can tell the reasons apart and count each one. I prefer that to checking for duplicates again in the caller.

The test should add the duplicate to the existing input line. It should check that the entry count stays at 3 and that the exact text reads "2 URLs added, 1 already in the list, 1 refused (type not accepted)", with the duplicate clause placed before the refused one. The drop and paste paths probably share this summary and need a look as well.